Number fields in the parameter dialogs are too narrow to show large values in full; "3650" days, for example, displays as "650". Each number field should be wide enough to show the largest number it accepts, so users can see what they entered.

Today the input dialog places teInput at a fixed design width, 40 in number mode and 265 otherwise. The date dialog's teDays is 25 wide. In those widths a long value is clipped. The cause is that the widths are fixed pixel counts taken from the design. They never account for the actual font. I want number-mode fields widened at construction until a value like 2147483647 fits inside the frame with its text margins and cursor, keeping the design width as the minimum. This is better than picking a larger fixed number, which would break again under a different font or style.

Existing tests pin exact widths, so they need to relax. In the rule-parameter test, a case designed 40 wide should now allow 40 up to, but not including, 265. Other widths stay exact. The new layout test checks that the text fits, that the age dialog's arrows sit right after the field, and that the form still shows whole.